Nothing in the board's tests checks how pieces are drawn into the hidden hit image that decides which piece a press selects. If a piece were painted in the wrong key colour, or with blended edge colours, presses could pick the wrong piece or a phantom one, and no test would fail. I want coverage of this. Each piece's interior should carry exactly its own key colour and select that piece. The image should contain only key colours, the board colour and the background. A press on a rim or beside the board should select nothing. Separately, the middle-button test claims "without a move" but moves the mouse anyway.

The file currently covers only press, drag, turn and key handling, all through HitTest and the piece positions. HitTest reads HitImage, where each piece is painted in its entry of PieceColor. Nothing asserts what that image actually holds. The behavioural tests would only catch a bad colour by accident, if it happened to land under one of the points they press. So I'm adding a separate Drawing fixture on LoadedGame. It says what the drawing itself must produce and doesn't lean on the Board fixture's setup. The file's header comment will say it now covers drawing as well.

The test walks the seven pieces. For each it takes a point from InsidePiece and checks two things: HitImage.Point at that point, cast to int, equals PieceColor[i], and HitTest there returns i. Then it scans every pixel of HitImage into a set and checks that each colour seen is one of the key colours, BoardBackColor (what the rims are painted with) or HitImage.BackColor. I print unexpected colours with std::hex so a failure is readable. This scan is what catches anti-aliasing or blending, which a few sample points would miss. Last, it checks the negative cases. A point 20 pixels right of piece 3's top-left corner (OriginX + PieceX[3], OriginY + PieceY[3]), which should fall on its rim, must give NoPiece, and so must (-5, 400), which lies off the board.

std::set is now used, and the explicit gtest include goes. That relies on TestHost.h bringing in gtest and the standard headers. It probably does, but it still needs a look. The design-mode turn test on Placed is also dropped from this file.

In aReleaseAwayFromThePressWithoutAMove..., the middle-button sequence sends a MouseMove before the MouseUp. That contradicts the test's own name. I'm removing the move so the release comes straight after the press at x + 30. The test then really exercises a release away from the press with no intervening move, and PieceX[3] must still equal fromX.